Choosing Run Multiple Jobs in the main window only shows a message saying the Multi Jobs Control Panel isn't in this version and points users to the command line. Users want to run and control a batch list of jobs from the GUI itself, without switching to a terminal.

Today CMainFrame::RunMultiJobs first checks whether it can go ahead, showing an informational message and returning if not. If it can, it shows a second informational message saying the Multi Jobs Control Panel is missing and telling the user to run "elastrix-cli run --log elix.log LIST.wbf" instead. So the menu entry exists but does nothing useful. I want that fallback to open the real panel. I'll keep the panel in its own unit, app/multi_jobs_dlg.h, with a free function OpenMultiJobsPanel that takes the frame. That keeps the dialog out of the main frame's code, and the panel can reach the frame for its UI and state.

The early-return guard stays as it is, so the panel only opens where the command was already allowed. The CLI is gaining a per-job mode alongside this: running one job of a list with its own log. The panel probably runs jobs the same way, but I still need to check how it starts them. Whatever it does has to be included in the build. A test should check two things: that the command opens the panel instead of the old message, and that the guard message still wins when its condition holds.